The main window builds every control, with its fonts and artwork, as soon as it is constructed, even though the program mostly lives in the tray and many sessions never open the window. That is wasted start-up work and memory. The window's controls should only come into being the first time it is actually shown, and be built just once. Meanwhile the tray's tip and menu must keep following the state while the window stays hidden, and a first opening must show the figures as they are at that moment, not as they were at start.

Today the TForm1 constructor does all the visual work up front. It sets the window icon from art::AppIcon, lays an ArtPanel background over the whole 231 by 474 area, runs BuildBanner, BuildDashboard, BuildSettingsPanel and BuildNoticeBar, and chains the tab order from the plan buttons through the tabs, the entries, lblRecords, lblAD and lblAwake. FormCreate then walks findChildren to install the HintTime filter on every widget with a tip, sets the font, and runs the state's start with a callback that adds the tray icon. All of that happens whether or not anyone ever opens the window.

I want to move the building into a BuildControls step guarded by a built_ flag, so it runs once. It will carry the window icon, the background, the four builders, the tab chain and the HintTime filters. The filters have to move with it, because at FormCreate time there are no children yet to attach them to. Ending BuildControls with Refresh makes the fresh controls show the current view, so figures that changed while the window was hidden appear right away.

The trigger is an override of setVisible. show(), hide() and setVisible itself all go through it, so building there means the controls exist before QWidget::setVisible makes the window visible. A showEvent handler would only run once the widget was already going visible, which is too late to build the contents. In the same override I tell the state through WindowShown whether the window is showing; that hook on the state still needs a look.

Refresh has to split in two. The tray's tip and pause menu, tray_.ShowState with TrayTip(v), v.paused and v.awakeReasons, must keep updating even while no controls exist. The captions, plan buttons and panel switching move into a private ShowView that Refresh calls only when built_ is set. Every control pointer in the header gets a null default initializer, so an unbuilt window has well-defined nulls rather than garbage. The handlers such as TntLabel5Click and the plan-button handlers probably only run from the controls themselves, but anything else that reaches a control before the first showing still needs checking. I also make the tray add in FormCreate's callback skip when tray_.Added() already holds, so a second add cannot happen. I add a comment there saying the icon goes in before the rest of the start unless NoTray.

Edge cases: a hide and a later show must find the very same controls, which the flag ensures. The state can go on crediting savings and pausing while the window is hidden, and the tray must reflect that. The window-level setup that needs no children, such as the title, the fixed size, centering on the primary screen and WA_QuitOnClose, stays in the constructor.

The test fixture's Create has to call BuildControls after FormCreate, since most tests read controls without ever showing the window. A new test should construct a window with a stored TotalPower and run FormCreate. It should check that findChildren is empty and lblWatt is null. Then it credits an hour of savings and pauses until resumed, and checks that the tray tip changed while there are still no children. After show(), lblWatt must read the updated total, lblAwake must be visible in place of lblAD, and Panel2 must be hidden. A hide and a second show must leave lblWatt the same pointer.